Today the check on the shipped language sets lives in the main-window UI tests, and it only asks that each file hold at least the base lines. A set can have too many lines, empty lines, or added lines with the wrong number of %s places, and no test notices. The sets should be checked fully, next to the language-line code, where such mistakes are caught.

In the main-form test file, ShippedLanguageSets.HoldEveryLineTheListsNeed lists the ltexts folder through QDir and takes each menuitems.* file's suffix as a language code. For each code it loads menuitems, labels and messages and only asserts that each file's line count is at least MenuLine::BaseCount, LabelLine::BaseCount and MessageLine::BaseCount. It then wants two or more sets. That check has no tie to the main window, and it says nothing about the added lines. A set can still pass with a missing added line, extra lines, an empty line, or a translation that drops a %s.

I am moving the test out of this file to the core language-lines tests. There it can use std::filesystem and see the AddedLine tables, and a stricter version can ask for an exact count of base plus added lines, no empty line, and equal %s counts. Here I delete the test and the QDir include it alone needed. The other includes stay, because the Japanese-set test still uses QLabel and the rest.